When the user changes the input channel while the soft pedal (controller 67) is held, its release coming in on the old channel is filtered out. The same happens on the output side: the release leaves on the new channel. Either way a device on the output is left with the soft pedal stuck down. Sustain and sostenuto already get this handling. Soft should be tracked the same way: released on the channel where it was pressed, and let in there even after a channel change.

Today the input channel filter keeps, for each channel, a pair of flags for the pedals: sustain at index 0 and sostenuto at index 1. Its Pass tests `data1 == kSustain || data1 == kSostenuto`, so controller 67 is just another controller and stays out when it arrives on a channel other than the current one. HeldNoteChannels and HeldMidiState have the same two-slot arrays and the same hard-coded test. The instrument ignores the soft pedal, but a device on the output does not, so the soft pedal needs the same bookkeeping. Adding a third literal comparison in each of the three places would work, but the `? 1 : 0` index trick would not stretch to three pedals.

So I'll put the pedal list in HeldMidiBytes.h, with kSoftPedal, kPedalCount, a kPedals table and a constexpr PedalIndex that returns kPedalCount for any non-pedal controller. Here the pedal array is sized by midi::kPedalCount, which needs the include, and the header comment names soft (67) among the pedals whose release is let in. HeldMidiState::EndAll can then send its releases from the shared table, but AddHoldingChannels must mark each array on its own, because its braced list `{&mPedals, &mWheels}` needs both arrays to be of one type. Tests should check that a soft press let in on one channel has its release let in after a switch, and that a second release is kept out. They should also check that a soft release is routed to the channel where the press was made, and that EndAll emits controller 67 at 0 for a pedal still held.